When the session ends while a line is still open, the last output has no line end. That happens when text from ⍞← or the six-blank terminal prompt is waiting and input runs out, or the program exits. Shells and output comparisons then see a truncated final line. Whatever ends the session, its output should always finish with a line end.

Today `ReadInputLine` writes the six-blank prompt through `WriteSessionText` when standard input is a terminal and no ⍞← text is open. It then clears `g_lineOpen` before any byte is read. If input is already at its end, the function returns false, but the session has forgotten that the prompt or ⍞← text was never terminated. Nothing at exit can end that line, so the output stops mid-line.

I will stop clearing the flag before reading. Probably it should be cleared only once a line has actually been read, so that at end of input the flag still records the open line. I will add `EndOpenLine`, which writes a single "\n" to `Startup().sessionOutputFd` only when a line is open, and then resets the flag. Calling it twice is therefore harmless. It still needs to be registered as an exit clean-up, probably in startup code, so that )OFF, end of input and normal exit all reach it. I prefer that to sprinkling newlines at each exit path.

Tests should pin down two cases with piped input. First, ⍞← text followed by end of input produces a final line end. Second, ordinary output that already ended its line gets no extra blank line.